When a Quick Action hands Kestrova a selection, the app quietly drops anything that isn't a regular video file: folders, FIFOs, text files, dangling links. The user gets no message. The handoff should refuse such selections and tell the user, the same way it does for items that fail to load.

Right now `loadInPlaceItem` only checks, with an lstat that doesn't follow symlinks, that something exists at the path. The server confirms the handoff before the application looks at the files. The application then drops non-video entries on its own, so the helper reports success and the user never learns anything was dropped. I'll add `isHandoffVideoFile`, which mirrors the application's rule. It stats while following links and requires `S_ISREG`. It then resolves the path with `realPath` and checks the resolved filename with `presets::isVideoFileName`. Judging by the resolved name matters: a link called "notes.mov" that points to a text file is refused, and "link-to-clip" pointing to clip.MOV is accepted. A stat never opens a FIFO or device, so nothing can block on one. Dangling or missing paths fail the stat.

The request gains an `isVideoFile` hook that defaults to this function. Any refused item refuses the whole selection with a new notVideoFiles error, exit status 20. Tests should pin down each case: extension case-insensitivity, a folder named like a video, a FIFO with a video extension, links in both directions, dangling and missing paths. The helper test should also check the standard-error message.